The print page offers only copies and two-sided printing, whatever the chosen printer can actually do. It should show each printer's own options, such as paper, color, quality and page ranges, and remember the last choices for each printer between runs, so repeat jobs don't have to be set up again.

Today the Services struct carries a scan_memory path for the scan page and nothing similar for printing. The Vantry widget holds only the copies and two_sided states for the print dialog. To show per-printer options, the widget has to know what the chosen printer offers, and it has to know when that answer is still on its way. Asking the print system is slow, so I model the offer as a variant that starts as OptionsUnknown and can be loading or filled. The rest of the page's choices go in a single PrintChoiceStates group rather than a separate State for each one.

Services gains an optional print_memory path. Previews leave it empty so they never read or write real files, and the live root sets it to the default file. If the memory file is damaged, a flag lets the page say so once. Reading the file is done off the interface thread when a printer is chosen.

Tests should cover these cases. An answer that arrives for a printer no longer chosen is dropped. Picking a new document resets the choices. Choices are only written back when real options were known.